The `cat` command reads a file's stream piece by piece in two places: once for the first pass, and again when a sound file was too large to hold in memory. Each place has its own copy of the read-error reporting, the stdout flush and the end-of-stream check, and the first pass also mixes the salvage and holding behaviours in one loop. These copies can drift apart. I want one shared reading path so every read failure is reported and handled the same way. Output, messages and exit codes must not change.

Today `run_cat` has two `for (;;)` loops over `FileStream::next()`. Both do the same thing on a failed read: report `hex8(id)` with the error's `plain()` text, call `finish_stdout()`, and return `EXIT_PROBLEM`. Both stop on an empty piece. The first loop also branches on a `holding` flag, which is just `!options.salvage`. In salvage mode it writes each piece straight out. Otherwise it stops when `stream->chain_loops()` is true, appends the piece to `held`, or sets `overflowed` and drops the buffer once `held.size()` plus the piece size would go past `HOLD_BYTES`. The second loop runs only on the re-open after an overflow, and it only writes.

I plan to pull the loop into a small template, `read_pieces`, that takes the stream, the id used in messages, and a callable. The callable gets each non-empty piece and returns false to stop early. The helper keeps the error path exactly as it is now and returns false only in that case, so callers just map false to `EXIT_PROBLEM`. Plain writing becomes `write_piece`, which always returns true. Holding becomes a lambda that returns false on `chain_loops()`, matching the current `break`. I'm choosing a callback over a piece iterator or a boolean mode parameter. An iterator would still leave each caller to repeat the error branch. A mode flag would keep the salvage/hold tangle inside the helper.

Ordering needs care. The old loop checked for an empty piece before the `chain_loops()` test, and the helper does the same, because it only calls `take` for non-empty pieces. Returning false from `take` ends the loop with success, which matches the old `break` that fell through to `content_problem`. The template is instantiated twice, once with a function and once with the lambda, so I pick between them with a conditional around two calls rather than one call with two different callable types. With `holding` gone, the later branches test `!options.salvage` directly. The lambda captures `held`, `overflowed` and `stream` by reference, and `overflowed` and `held` are read only after the read ends, so there are no lifetime concerns. I should probably check that no other command has copied this loop and could use the helper too.

Tests should confirm the behaviour is unchanged. A read error in the first pass and one in the re-read pass should each print the id-prefixed message and exit with a problem. A looping chain in holding mode should stop reading and report the content problem without writing anything. A file larger than `HOLD_BYTES` should still come out complete through the second pass. Salvage mode should write every piece, even when the chain loops.